When an imported archive's [AD4ETH] section sets Perioda to a whole number that the parser accepts but that the settings dialogs would never offer (for example 100), it goes through without comment. Users should get a low-severity "unusual value" notice instead of an error.

Today the import checks Perioda in two ways. A non-integer such as "2s" is reported as "not a whole number", and a value like -5 is reported as "outside 1..". Both come at level 2, which is probably an error. A value such as 100 falls inside the accepted range, so it probably passes silently. Yet it lies outside what the settings dialogs let a user pick, so the user may not realise the setting is odd.

I don't want to tighten the hard range to the dialog's limits. A file with 100 is still usable, and rejecting it would break existing archives. Instead I'll add a second, softer check after the hard one. It warns at level 0 with the "unusual value:" prefix followed by the usual "[AD4ETH] Perioda=100: outside the settings dialogs'" wording, and it still applies the value. The dialog's bounds should probably come from the same place the dialog uses, so the two can't drift apart; that still needs a look. The new test row pins the 100 case at level 0 with that message prefix, next to the existing "period" and "negative period" rows, which stay at level 2.